Once KvoCreateInstance returns, the host may free or reuse its configuration record. The instance keeps pointing at that record, so later calls can read memory the host no longer owns, including text fields that may lack a terminator. A failure to start a thread while a market session is being built also escapes the interface as an exception instead of being reported as a failed session. The instance should work from the configuration as it stood at creation, and these build failures should come back as ordinary error results.

Right now the constructor stores the caller's pointer in m_config. Every later read through m_config reaches into the host's memory. That includes anything that reads the version, log path or market text. Nothing promises that record outlives the create call. The fixed-size text fields are also not guaranteed to end in a terminator. In RegisterAddr only std::bad_alloc from the session factory is caught. A std::system_error from thread creation, or anything else, propagates up through the exported C functions.

My plan is to give the instance its own InstanceConfig, m_hostConfig, declared in the class ahead of m_config. The constructor memcpy's the host record into it and forces the last byte of m_version, m_logpath and m_connectmarket to '\0'. Then m_config points at the copy. I prefer this to copying only the fields that are used today, because anything added later that reads m_config automatically sees stable data. Reading config directly for BoundedText and SetDataCallbackSlots stays fine, since those happen during the create call. The relay copy for master mode should start from m_hostConfig so it gets the terminated texts. In RegisterAddr I catch everything from the factory and leave the session null. The exported wrappers get catch-all handlers in the same way, so no exception crosses a C function.

I also switch the relay state to a recursive mutex, as the other shared states are being switched. Probably the aim is that a lock taken again on the same thread does not deadlock; the call paths still need a look to confirm where that can happen. Tests should cover two things. First, overwriting or freeing the host record after create leaves the logged and used values unchanged, and unterminated texts are cut at the field size. Second, a factory that throws a non-memory exception yields an error code rather than a crash.